Today a start tag can come out as text that XML 1.0 rejects. If a peer's older client wrote a name in an 8-bit code page, its raw byte is copied back out as it is, which is not UTF-8. A control character, whether stored raw or read from a reference such as `&#7;`, is also written out unchanged. Other XML readers of the shared sortconfig.xml may then refuse the file. Written tags should always be valid UTF-8 that XML 1.0 accepts. The inspector also needs to tell which names cannot be stored as they are, and to report offsets and lines against the text the parser actually read.

`AppendEscapedAttributeValue` walks the value one byte at a time. It escapes `&`, `<`, `>`, `"`, the line ends and tab, and copies every other byte through. So a lone `\xE9` from a Latin-1 file stays a lone `\xE9`, and `\x01` stays `\x01`. I want it to decode with `ReadUtf8Char` instead. A byte that does not decode is written as the Latin-1 character it stands for, via `AppendUtf8`, because older clients wrote files in an 8-bit code page and the character is almost certainly what they meant. Dropping that byte would lose the name. A character outside XML's Char set becomes U+FFFD. A numeric reference is no way out here, because XML 1.0 forbids those characters even as references. Valid non-ASCII sequences are copied through unchanged, and ASCII still goes through the existing escaping switch.

The header has to say this on `StartTag`. I also need a public `IsXmlText` with the same rule, so the inspector can warn that a stored value would not survive being written back. The rule is: only tab, LF and CR below 0x20, and neither U+FFFE nor U+FFFF. The inspector also wants every attribute in document order, hence `Attributes()`. It counts lines over the text as the parser holds it, so I expose `ParsedText`: the text converted from UTF-16, UTF-32 or a declared Latin-1, and cut at a zero character. I document that `SourceOffset` and Malformed offsets count bytes of that text, not of the file.

The existing test expected the raw `\xE9` to round-trip, and it has to change. It should check that `Caf\xE9` comes out as `Caf\xC3\xA9`. It should also check that a raw `\x01`, `&#7;` and U+FFFF each become one U+FFFD while the surrounding characters stay put. Finally it should check that `IsXmlText` rejects "Odd\x01Name" and accepts the tricky escaped value.